Several test files each carry their own copy of small helpers that read a file's bytes and write bytes to a file, under different names and with different behaviour. I want one shared version that every test uses, so that a failed write is caught and reported by the calling test, and so that a missing file never reads as empty.

The test helper source already holds shared support such as WriteLimit, and the header declares testSourceDir. Meanwhile the address-file tests and the notes-window tests each define a local fileBytes or readBytes plus a writeBytes. The print tests have their own fileBytes built on platform::readFile, which probably returns an empty array for a missing file instead of a "<missing>" marker. The local writeBytes uses QVERIFY inside a void function, so a failure only returns from the helper and the test carries on. I will define fileBytes here with the "<missing>" marker and a bool writeBytes that creates the folder first. It returns true only if the file opens and the whole byte count is written.

Because writeBytes returns a result, each caller wraps it in QVERIFY, and the local copies are deleted. readBytes calls become fileBytes. The print test changes a little, since a missing file now compares as "<missing>". The shared helpers need QFile and QFileInfo includes, and their header comments should state the missing-file contract.